When the output name is the project file itself, or one of the movie's clips, and that name also has no movie ending, the user is told the ending is wrong. The real problem is that the movie would overwrite what it is made from. Users should get that more telling reason instead.

OutputRefusal currently runs OutputNameRefusal first and OwnFileRefusal second. A project path passed as the output, such as one ending in the project's own extension, is therefore refused for its ending. The user never learns that they pointed the output at the project. I want the own-file check to come first, and the header comment should give the reasons in that order. The read-only or non-replaceable check stays last, with its message unchanged. Dropping the name check would be wrong, because a plain bad ending must still be refused.

The command-line path has its own early OutputNameUsable check, which runs before loading and would show the ending message first. So it needs to let the project path through and leave the refusal to the render. cb::SameFile against ProjectPathFromCommandLine does that and sees through links. Clips are not known before loading, so a clip's path with a bad ending is probably still refused early for its name there. Tests should check three things: the project named as output gets the own-file message, a clip path gets the own-file message in OutputRefusal, and a plain bad ending still gets the name message.